A CHAR column in a multi-byte character set such as UTF8 comes back padded with blanks out to its byte length. When it is read as a string, the value carries far more trailing spaces than the column has characters. Reading it should give the value padded only to its declared number of characters, as it would appear in a single-byte set.

Right now the text getters, AsString and AsAnsiString, decode a Unicode-set text column with a plain QString::fromUtf8 over RawBytes(). A SQL_TEXT value arrives as sqllen bytes. For a multi-byte set that is the character count times the bytes per character, so the decoded string ends in a run of blanks that goes past the declared length. TrimCharFields removes every trailing blank, but only when that option is on. I want to keep padding up to the declared character count and drop only what lies beyond it. The wide string field in the dataset has the same problem, with its buffer sized at Size() * 4, so the trimming needs to live in a free function declared in this header, DropPaddingBeyond, that both places can call. The field would pass Size() as the character count.

The count has to be in characters, not UTF-16 units. A low surrogate must not count as a second character. Inside the variable, a private UnicodeText() decodes the text and trims it when the type is SQL_TEXT, leaving VARYING alone. It takes the character count as sqllen divided by BytesInUnicodeChar for the character set, with a divisor of at least 1. Tests should cover a UTF8 CHAR(n) value holding multi-byte and non-BMP characters, and check that the string comes back at exactly n characters with its own trailing blanks inside n kept.